Script file actions do not all agree on which file a script path names. The game-folder guard, the undo journal and the change count look at the path as resolved through the drive mapping. The copy, delete, existence checks, unpack and GETFILE's download instead hand the script's raw text to the file layer, and some builds use that text as is. An action can then touch or test a different file than the one that was journaled and guarded. Every action should work on the one resolved file. A GETFILE whose destination cannot be resolved should fail plainly.

Right now the script host resolves a path in several separate places. TakesGameFolder calls LocalPath itself. Journaled calls it again and returns the local path only when it lies inside the journal's folder. Copy, RemoveFile and RemoveDirectoryTree call LocalPath a third time to count the change. The action itself still gets the script's string. ovix::CopyFileIfExists, RemoveFile and RemoveDirectoryTree take string_views. One build resolves them through LocalPath again. The Windows build just widens the text, so the drive mapping is skipped there. FileExists and DirectoryExists pass the string straight through as well. GETFILE downloads to `destination` as written, even though it calls BeforeWrite, Written and CountChange with the resolved `local`.

So the cause is that the script's path is interpreted twice, in two different ways. What the journal records as written or deleted, and what the guard protects, can differ from what the system actually copies, removes or checks. I want each script path resolved exactly once at the host. That one `std::filesystem::path` should then feed the guard, the journal, the action and the count. I could patch each string-taking action so it applies the mapping itself. But the resolution would still be scattered and could drift again. Instead the file actions will take filesystem paths and do no resolving at all. TakesGameFolder will receive the already-resolved optional. Journaled shrinks to a yes/no over that optional. For Unpack I pass named paths that carry both the script's words and the local path, so messages stay in the script's terms. The count then reads `destination.local`. The dry-run host needs the same treatment, since its string-keyed Key helper no longer fits. Whoever declares UnpackArchive and the file actions has to follow these new signatures.

GETFILE gets an explicit failure when the destination has no local path. It reports DownloadFailed with kTransferFailed, logs the same wording the other failures use, and returns whether the app is still running. Once that holds, the rest of the function can drop its `local &&` checks and download to `*local`.

There are several edge cases in Copy. The journal check still comes first, as it does today. A missing or unresolvable source keeps the message "the file to copy does not exist". An unresolvable destination keeps "the destination is no valid path". Those two checks move up into the host, because CopyFileIfExists can no longer see text. In RemoveFile, an unresolvable path simply has no file to delete. I skip the action, and because `existed` is false nothing is counted. This matches the old non-Windows behaviour, where RemoveFile returned no problem when there was no local path. In RemoveDirectoryTree, an unresolvable path counts as not removed and warns. That also matches the old non-Windows result.

The Windows RemoveFile reuses the path's `c_str()` for DeleteFileW, GetFileAttributesW and RemoveDirectoryW. The Windows RemoveDirectoryTree builds its double-terminated list from `native()`. Neither changes how those calls behave. The only difference is that they now receive the mapped path.

Tests should pin down a few things. A script path that reaches the game folder only through the drive mapping must be copied, deleted and checked for existence at that mapped location, and the journal must record that same file. A GETFILE to a destination that cannot be resolved must report a failed transfer and log it, without starting a download. DELETE of an unresolvable path must log done and count nothing. COPY must keep its two separate messages for a missing source and an invalid destination.